The default push button (the one that looks like FLTK's return button) crowds its label. When the text is long or the button is narrow, the label can touch the box's left edge or sit right against, or under, the return arrow. Today the only remedy is shrinking the font, and even then no gap is kept. The label should always keep a small clear gap from the box edge and from the arrow. When space is short, the arrow should give way before the text does, so labels stay as readable as possible. Buttons that already fit should look unchanged.

Right now `DefaultButton::draw` takes the arrow's square as `min(h(), w() / 3)` and allows the text `w() - arrow + 4 - 2 * Fl::box_dx(box())` pixels. It then lowers `labelsize()` one step at a time, stopping at `MinLabelSize`, until `measure_label` reports a width within that room. After that it hands everything to `Fl_Return_Button::draw` and restores the size. That room counts the four pixels where text and square overlap, and it keeps no gap at either end. FLTK also centres the text over the whole area from the box's edge, not the inset one. So a label that passes the check can still touch the edge or run into the arrow, which is narrower than its square and centred inside it.

To measure the gap properly I need the arrow's real left edge, not its square. FLTK draws it `2d + 2t + 1` pixels wide, centred in the square, with `d` and `t` growing with the size. I'll add a small helper that computes that left edge from the square's size and where it ends. The formulas should be checked against FLTK's symbol code so that this matches what is actually painted. The square ends four pixels from the right edge.

There are two paths. If FLTK's own centred position already leaves `ButtonLabelMargin` from the inset edge and from the arrow, I call `Fl_Return_Button::draw` unchanged, so buttons that fit look as they did. Otherwise shrinking only the font, as the code does now, throws away legibility while the arrow stays large. So at each font size I first shrink the arrow, one pixel at a time down to `MinArrowSize`, and only if that is not enough do I drop the font a step, down to `MinLabelSize`. The box, the `@returnarrow` symbol and the label then have to be drawn by hand. The label is centred between the left margin and the arrow's left edge less the margin. I also have to reproduce the pressed box (`down_box()` or `fl_down(box())` with `selection_color()`) and `draw_focus` when focused. Anything else the stock draw does, such as the inactive look, should be checked.

Edge cases matter here. If even the smallest arrow and `MinLabelSize` don't fit, the loop stops and draws anyway, as the old code did. If the square starts below `MinArrowSize`, it is left alone. If the label starts at or below `MinLabelSize`, the loop runs only once. The original size must be restored on every path. The header needs `ButtonLabelMargin` and `MinArrowSize` next to `MinLabelSize`, and the class comment has to describe the new rule.

A test should pin down three things. A short label in a wide button goes through the stock draw at full size. A long label keeps at least the margin from the edge and from the arrow's computed left edge, with the arrow shrunk before the font. Afterwards `labelsize()` is back to its original value.